When someone types free text into the shift combo box on the hard-parameters graph form and the form reloads, the selected shift can end up showing text that doesn't match any item. After a reload, the visible text should always equal the selected item's text, including when the index doesn't change.

The data-driven reload test covers a negative `item` row, which means the user typed "Смена №7" into `ComboBox1`. It expects `Reload` to settle on index 2 and checks the period bounds and the shift date. Today it first selects index 0 and then overwrites the edit text, so `Reload` always moves the index from 0 to 2. That path probably refreshes the edit text as a side effect. The risky case is when the index is already 2 and only the text is stale. Setting the same current index again is probably a no-op for the editable text, so the invalid string can stay visible while `currentIndex()` still looks correct.

I am changing the test so the invalid-text row starts on index 2. I am also adding a check that `currentText()` equals `itemText(currentIndex())` for every row. That pins the real requirement, a consistent display, rather than just the index. The `Reload` side still needs a look: it probably has to reset the edit text explicitly instead of relying on an index change.